The CWnd implementation file is too big. It holds Qt event translation, the per-window private state, and process-wide input tracking (capture, focus, cursor target, held keys and modifiers) all together, which makes it hard to follow and to change. Split these concerns into separate units without changing behaviour.

Right now the CWnd source file defines WndEventContext, CWnd::Impl and the anonymous-namespace globals for capture, focus, the cursor target and GetKeyState's modifier, button and key sets. It also holds the helpers that turn Qt events into messages, such as MkFlags and VirtualKey. The header forward-declares WndEventContext and makes it a friend so the translation code can reach m_impl. I plan to move event translation into a CEventTranslator class and the process-level input state into CInputState, each with its own header, and give Impl its own header too. The header then drops the WndEventContext forward declaration and befriends CEventTranslator. The comment on the process-level capture, focus and cursor functions should say they sit over CInputState.

The CWnd source then includes EventTranslator.h, InputState.h and WndImpl.h. It keeps thread_local t_messages and g_mainWnd, so CurrentMessage has to be declared somewhere it can still see. Helpers like SetCapture must still behave the same, and any code still using the removed Qt event includes needs a look. Tests should pin down that key, mouse and timer translation, the run-once default handling, and the GetKeyState results all stay as they were.